kwentool has no way to get at a document's text. A user cannot print the words of a .kwen document, cannot have words recognised from scanned pages, and cannot give a document a title. `info` reports only the pages. `unpack` restores only up to the last page, so anything stored after the pages is dropped. The tool should build, add and show text: words read from page pixels (or a PDF's own words), a title and an outline. It should print them as plain text, hOCR or JSON, and keep them through unpack.

Today the command dispatcher in RunCommand knows render, info, repack, unpack and a few others, but nothing that deals with text. `info` loops over pages printing size, bits per pixel, colours, spots, references and compact pictures, and stops there. `unpack` takes a packed document and calls RestoreToLastPage with the page table's total, so the restored bytes end where the last page ends. Once the document can carry a text section after its pages, that cut-off loses it. The help text in kHelp likewise describes only page-oriented commands and build switches.

The build side is getting the machinery for this: BuildPages now returns each page's PageText from the PDF, and there is page recognition and an outline taken from the source. Most of the work therefore lives in other files. This file needs to expose the new features. I want two new commands. `text DOC [PAGES] [--format F]` prints text in plain, hocr or json. `ocr IN.kwen OUT.kwen [--lang L] [--jobs N]` adds a recognised text layer to an existing document. Each gets its own header, text_command.h and ocr_command.h, with a parse function that fills an arguments struct and reports an error string. I route that string through UsageError, like the other commands' argument failures, so the dispatcher stays a thin table. The help also has to cover the new build switches --ocr, --lang and --title. It should note that OCR is not in the Windows build, and that a PDF page's own words are kept even without --ocr.

For `info` I add one line after the pages with a summary of the document's Text(). Reading the text section can throw kwen::Error on a damaged tail. I catch it and report it on stderr with the path, returning kDocumentError. The page lines have already been printed by then, so the user still sees the part that worked.

`unpack` is the subtle one. The obvious fix is to restore further than the page total, but a few packed bytes can expand for gigabytes, and that limit exists for a reason. So I ask the document for Unpacked(), which is expected to return the pages plus the text after them. If that throws, I fall back to the old RestoreToLastPage path and print a warning, because the pages are what the user mostly wants. The repack command gets the same treatment in its own file through a RestoreWhole helper, so the two should behave alike. One difference is deliberate: repack still refuses when the pages alone do not end cleanly, while unpack writes whatever the fallback restores. For unpacked inputs the bytes are written as read, which I keep.

Edge cases: a document with no text at all should still unpack to the same bytes as before, which depends on Unpacked() matching the page-only restore. `text` without PAGES means every page. `info` on a text-less document prints whatever TextSummary gives for empty text, which I should check reads sensibly. On Windows the ocr command must fail clearly rather than silently.

Tests should pin down several things. Unpacking a document with a title and words and then packing it again preserves the text. A document whose text section is corrupt still unpacks its pages and emits the warning. `info` exits with kDocumentError in that case. `text` and `ocr` with bad arguments give usage errors. The three `text` formats produce a form feed between pages (plain) and left, top, right, bottom boxes (json).